Function names in the core code follow two conventions. Helpers such as splitLines, findSection, dataFields, formatMask and textValue start with a lower-case letter. Others, such as ApplyCountLayout, ApplyMemberForceLayout, ReadMemberForcesText, ReadProjectFileText and the geometry helpers (ApplyGeometryCountLayouts, AcceptGeometry and the rest), start with a capital. Callers and tests have to remember which style each one uses, and the mix makes the code harder to read and review. The goal is to move this group of functions to the lower-camel-case style the rest of the code already uses, with no change in behaviour.

Most helpers in the code today are lower camel case: splitLines, dataFields, readCountedTable, prepareGeometryWindow and chooseStructureKind. Alongside them sits a set of upper-camel-case functions. ApplyCountLayout sizes a table from a count string. ApplyMemberForceLayout and ReadMemberForcesText fill the member-force table from the analysis output. ReadProjectFileText parses a project file. The geometry helpers are ApplyGeometryCountLayouts, ClearGeometryCountsIfNotNumbers, PrepareTablesForGenerator, LoadSampleFloor, GeometryCountsPresent and AcceptGeometry. The deck writer's AnalysisDeckText and SplitFields follow the same capitalised style. Nothing about these functions is wrong in behaviour. The problem is only naming: a reader cannot guess the case of a call without looking it up.

I will rename this group to lower camel case and keep every body unchanged. I am not touching the remaining capitalised names. ApplyLayout, ClearDataCells, ClearIfNotNumber, CopyElementColumn and OpenProject appear right next to the renamed calls and stay as they are for now. Renaming everything in one step would make the change large and harder to check. These leftovers probably need their own pass later. I also considered keeping the old names as aliases, but that would keep the very inconsistency I want to remove, so I am doing a plain rename.

The renames reach many places. The Document constructor calls the count-layout function for the node, member, support, point-load and uniform-load tables. The project reader calls it in readCountedTable and again after readHeader, and OpenProject calls the project-file reader. loadSampleFloor and prepareGeometryWindow call the geometry count-layout helper, and acceptGeometry calls the presence check. Test helpers also use these names: setGeometry, fillTable and syntheticDesign all call the count-layout function. The member-force reader tests call the layout and read functions directly, and the floor-beam test applies count layouts by hand. The headers that declare these functions have to change together with the definitions. Any UI code that calls the geometry or reading functions probably needs updating too, and I will rely on the compiler to catch anything I miss.

There are two edge cases worth keeping in mind. A name that is declared in a header but defined in another file has to be renamed in both places at once, or the build will fail to link. I also have to make sure no lower-case function with the same name and a different signature already exists. If one did, the rename could silently pick up an overload instead of failing to compile.

The member-force tests should keep passing with only their call names changed. A two-member frame gives 7 rows. Cells that the reader does not write keep their old values. A run with no STRE data leaves 1 row. A 700-member listing grows the table to 2101 rows, past its layout. Two stress sections give 10 rows. The reader starts only at the exact stress instruction line, and it also accepts LF line endings. Because the expected values do not change, these tests confirm that the rename did not alter behaviour.

No new test is needed, because behaviour stays the same. The existing suites are the check: the member-force reader tests, the deck writer test that compares the example truss byte for byte, and the project-file round trips. A clean build plus all of these passing shows the rename is complete.